Opening View → Dip Table on a log with tens of thousands of dips, or sorting it by a column, is too slow. Every row comparison redoes the depth and dip calibration. When a dip is placed or undone, the sorted table also has to keep up with each edit. The table should open already sorted by depth and re-sort almost at once. It should follow a single change without a visible pause. Ordering should stay as it is: "NO CAL" and an empty confidence come first.

The panel now sorts through a plain QSortFilterProxyModel with setSortRole(kSortRole). For that role, DipTableModel::data computes a value on every call. For Depth and DipAngle it runs sortable(calibration_.depthAt(...)) or dipAt(...). For Azimuth and Confidence it builds a QVariant. For every other column it formats the cell text. The proxy calls this twice per comparison, so a sort over 30,000 rows repeats calibration work and QVariant or QString creation O(n log n) times. Dynamic sorting then repeats that work on each change.

I'll keep each row's depth and dip as doubles in depths_ and dips_, filled by read() in the constructor. I'll add a sortsBefore(a, b, column) that compares those numbers. Azimuth, confidence (value_or(-1)), grade and sourceOf are compared directly from the Dip, not from cell text. A small proxy subclass overrides lessThan to call it. I prefer this to keeping the sort role with cached values, because QVariant boxing would remain on every comparison. Once the role is dropped, kSortRole and its branch in data() go too, and the panel uses the new proxy.

The caches must follow every path in follow(). A calibration change rereads all rows. A same-length replacement rereads rows front to front+is. A change in length erases the old span from both vectors and reads the inserted one, so the indices stay aligned with shown_. "NO CAL" stays -inf, as sortable gives it. Benchmarks should check that a 30,000-dip fill plus depth sort stays within 100 ms. They should also check that placing and undoing one dip under a sorted table stays within 5 ms per change. A test should check that the sort order matches the old one, including NO CAL rows.